When `vellumark connection add --password-stdin` is run at an interactive terminal, it waits for a line with no prompt, and whatever is typed is echoed back on screen, so the password is shown in plain view and may be left in scrollback. At a terminal, the command should ask for the password and hide what is typed. When input is piped or redirected, the behaviour stays as it is now. The help text for `--password-stdin` should say this.

In RunAdd, when passwordStdin is set, the code reads one line from std::cin with std::getline and strips trailing CR/LF with WithoutLineEnd. It never checks where stdin comes from. Under a terminal that means no prompt is written, and the line discipline echoes every keystroke. So the fix belongs where the line is read, not in the option handling.

I'll put the read in a small helper. It checks isatty(STDIN_FILENO). If stdin is a terminal and tcgetattr succeeds, it saves the termios settings, clears ECHO in c_lflag, writes a "Password: " prompt to std::cerr, and applies the quiet settings with TCSAFLUSH. After getline it restores the saved settings and prints a newline to stderr, because the user's Enter key was not echoed. The prompt goes to stderr so that stdout stays clean for anything that parses it. For piped input nothing changes: no prompt, same getline, same WithoutLineEnd trimming. The VELLUMARK_PASSWORD path is not touched.

One edge case: if tcgetattr fails on a terminal, `saved` is still zero-initialised, and the restore would write those zeros back. That needs care, and the restore should probably happen only when tcgetattr succeeded. This also pulls in POSIX headers, so a Windows build would need a look. Tests should cover that piped input with CRLF endings gives the same password as before and produces nothing on stdout. The terminal path likely needs a pty-based test or a manual check that echo is turned off and then restored. The kAddHelp text also gets a line about the terminal prompt.